A settings file larger than a small fixed limit is currently treated as unreadable. When that happens the app falls back to the default view, crypto_bubbles, and acts as if first launch never finished. A valid file that has been padded by a tool or edited by hand should still load: the saved view and the finished first launch both need to survive. Folders, devices and FIFOs should still count as unreadable, and reading them must never block.

Today the settings store and the screensaver's selected-view lookup both read the file through readBoundedFile. A file just past a limit of roughly 70 KB comes back as nothing and is handled like a missing file, so selectedViewID reverts to "crypto_bubbles". The settings-store test even pins that behaviour by writing 70 KiB of padding and expecting the default. That limit is far too tight for real files. The fix is to loosen the bound the loaders rely on so files of any plausible size are read whole. I don't want to drop the bound entirely: special files still have to be refused, since a FIFO with no writer would block a plain read forever, and /dev/zero must not be slurped. The bounded reader probably also needs to read in chunks and handle sizes that are not a multiple of its buffer.

In this test I pad a valid document with 2 MiB of spaces placed before the real members. Then I expect "sp500_heatmap" and firstLaunchDone to be true. After that the same store already holds loaded values, so a FIFO check on it would prove nothing. For that check I use a FreshSettingsStore and expect the defaults: crypto_bubbles and first launch not done. The lookup tests and the BoundedFile tests need matching updates: exact-bound and bound-minus-one cases, an empty file, and a multi-megabyte byte-for-byte read.